The dialogs interface header still declares the concrete Qt message-box class. That pulls widget types into every engine that only needs to ask the user something. Engines and their tests should depend on the abstract interface alone, with the real dialogs living in the GUI-side code.

Right now the header holds the abstract zv::Dialogs, with message, input and beep. It also declares QtDialogs, which keeps a QWidget* parent, and forward-declares QWidget for it. The intake is being moved off widgets. It no longer takes IntakeWidgets with QCheckBox and QLabel pointers, but an IntakeView interface plus a zv::Dialogs pointer. So an engine that includes this header should not see any widget type. The concrete class belongs in common/gui/, next to the message boxes themselves.

I'll drop QtDialogs and the QWidget forward declaration from this header. The header comment will now say that engines need no widgets and that the boxes are in common/gui/. Leaving a declaration here with the definition elsewhere would keep the coupling, so I won't do that. Every place that constructs QtDialogs, probably the windows, needs a look so it includes the new GUI header instead. A test should build an engine such as Intake against a fake Dialogs and a null or fake view, with no widget headers linked.